When more than ten boards are attached, qorctl enumerates the HID interfaces twice in one command: once to fill the table and again to find the boards it leaves out. Each command should enumerate once, while still reporting and recognizing the boards beyond the first ten.

Right now `BoardsBeyondTheTable` returns nothing unless the table is at `Capacity`. When it is full, it calls `ListInterfaces` again, skips ahead to the path of the last table entry, and opens everything after it. That second listing is extra platform traffic. It also depends on the enumeration being the same as the one `Scan` saw. If the last entry's path is missing from the new listing, no board is reported as left out. The cause is that `Scan` breaks out as soon as the table fills and keeps nothing of the rest of the listing.

My plan is for `Scan` to keep walking the listing once the table is full, noting each later path without opening it, and to clear that record on every scan. `BoardsBeyondTheTable` then only opens those noted paths and keeps its vendor, product and report-length filter. When the table is not full, the record is empty, so the capacity check is no longer needed. A test with twelve boards should pin exactly one `ListInterfaces` call, keep the "12 boards are attached" message, and keep `show -b /dev/hidraw11` failing with status 3.